When the books live on a database server rather than in the local file, the sale window's list of tables comes up broken. The catalogue query that fills it is written for SQLite only, reading the SQLite system table directly, so against a server engine such as PostgreSQL it fails or returns nothing. The list of table names should come from whatever engine the books are actually opened on. It should keep its single column called Name, which the sale window expects, for both the local file and the server.

In defineDatasets, ADOQListTable gets fixed SQL that selects name AS Name from sqlite_master where type is 'table', and its Name field is typed as text. That query only makes sense for SQLite. connectOnly has two paths. One is the server branch, taken when BooksLocation::server(WorkDir) is non-empty. The other opens the local database file. On the server path the same SQLite-specific catalogue query is sent to an engine that probably has no sqlite_master at all.

defineDatasets runs before any connection exists, so the right SQL cannot be chosen there. The engine is only known once m_db is open. The dialect already offers tableNamesSql for the names of the books' tables, and I want to use it instead of writing a second engine switch here. So defineDatasets keeps only the field typing and a comment that the SQL is set once connected. Each open in connectOnly, the server branch before its early return and the file branch right after m_db.open, sets ADOQListTable's SQL from m_db.dialect().tableNamesSql(). Both branches must do this, or the server one would keep an empty query. The sale window relies on the column name, so the dialect's contract should state that the result column is called Name. Each engine's implementation needs a look to be sure it aliases to exactly that.

A test should open both a SQLite file and, where possible, a server connection. It should check that ADOQListTable yields the books' tables with a column named Name. It should also check that opening read-only still sets the query.